When uploading to several ports at once, each port's output only appears once a full line ends. On a terminal, a slow board's data phase can run for half an hour with nothing shown. The line that is still open should be visible on a terminal while it is open.

Right now the ports command handles each complete line in OnLine. It prefixes the line with the port's name in brackets and writes it to standard error or standard output, depending on the stream it came from. A line that has not ended yet, for example a progress line still collecting dots, never reaches the console. So a long data phase looks frozen. I will have the port child emit what it has so far of its open standard-output line after each pass, and pass that up through clsPortsRun with the port number attached.

Drawing the open lines belongs in a separate clsPortLines rather than in OnLine. It needs the port names and knowledge of whether standard output is a terminal, which it gets from mdlStandardStreams::ReadyForProgress(). It also has to interleave finished lines with the open ones. Exec must give it the names before starting and call TakeAway before the summary, so no half-drawn line is left behind. The test runs two slow boards with output on a pseudo-terminal. It pins that the open "Uploading data records" text appears before the line closes.